The tests cannot yet check how the update starts its downloaded installer. That launch runs from a blocking thread, so a normal in-process test would not behave like the real thing. I want a child process that performs the launch the way the update does and clearly reports when the launch returns, so tests can confirm the installer really starts.

Today `act_as_child` lets the test program stand in for several child roles, chosen by a single argument: stopping fatally on the context or blocking thread, and exiting with 42. `this_program` sits in the anonymous namespace, so only this file can use it. `install_pending_update` ends by calling `updater::launch_installer`, probably from a task on the runtime's blocking pool. I want a child that does exactly that. It spawns a `spawn_blocking` task that calls `launch_installer` and, if the call comes back, ends with `LAUNCH_RETURNED`. Meanwhile the main thread sleeps forever, like a real process waiting on the update. I drop the launch's error text on purpose. The exit code alone tells the test that the launch returned.

The child only ever gets one argument, so it reads the installer path from `VELMORANT_TEST_INSTALLER` instead of from its command line. The buffer holds `MAX_PATH` characters, so test paths must stay short. If the variable is unset, the path comes out empty. I also move `this_program` out of the anonymous namespace and declare it in the header. That way a test can probably point the variable at the test program itself, acting as a harmless installer. The test should pin down that a proper launch does not end the child with 99. It should also check what the started installer does. A launch that returns should show up as exit code 99.